In the circuit dialog, keyboard users have to Tab through every radio button in the series group. The group should be a single tab stop that lands on the checked series. Arrow keys should move within the group, as in a native dialog.

Right now every radio button that `BuildControls` creates and adds to `m_pSeriesGroup` probably keeps its default focus policy. So Tab probably visits each series button in turn on the way from the type field to OK, rather than treating the group as one stop. Reordering with `setTabOrder` cannot fix that, because every button would still be a stop. My plan is to give only the checked button `Qt::StrongFocus` and to give the others `Qt::ClickFocus`, so they still take focus on a mouse click. I will recompute this on the group's `idToggled` signal. That signal fires for both the unchecked and the newly checked button, and looping over all buttons each time keeps the result the same either way. Arrow-key movement and checking within the group is left to Qt's exclusive-radio handling; the test checks that Left moves focus to the previous button.

One thing needs a look: the initial check has to happen after the connection exists, or the starting policies will be wrong. If no button is checked, the handler never runs, so every button keeps its default focus policy. The test should start with series index 2 and check six things. Tab from the transistor field lands on button 2. Tab again goes to OK, and Backtab from OK returns to button 2. Left moves focus to button 1. After a click on button 3, tabbing in lands on button 3, which is checked.